The arrangement sits mostly in the middle of the stereo field, and the build-ups are too rigid. Every tom fill is the same: it always starts at the same point in the bar, runs a fixed six-tom descent, and ends on two snare hits, all dead centre. The arpeggio is centred too. The syncopated chord stabs always play the whole bar, so they can't be cut short before a break. There is also no single strong off-grid hit that lands a chord and bass together. I want wider, moving drums and arps, fills that can start anywhere, stabs that can stop early, and such an accent.

Today `TomFill` hard-codes six tom hits at steps 8, 10, 11, 12, 13 and 14, with pitches from 52 down to 40. It then adds snare hits on steps 14 and 15. Every hit goes through `Hit`, which takes no stereo position, so the fill is identical every time and centred. `Arp` calls `Note` without a pan, so it is centred as well. `Stabs` always plays all six steps of its rhythm (0, 3, 6, 8, 11, 14). The lead and pad are moving to wide, detuned, slowly sweeping voices, and next to them these mono, fixed-shape parts will sound even flatter.

For the fill, I want a start step passed in as `from` and an even run of eight toms from that step. The pitch falls two semitones per hit from 53, so it ends at 39. Velocity rises slightly with each hit, and the pan goes from 0.5 down to about -0.48, so the toms roll from right to left as they fall. I'm dropping the fixed pitch and step tables, because a formula follows any start point and a table doesn't. I'm also dropping the trailing snares. A fill that can start anywhere shouldn't put snares at fixed steps 14 and 15. Any caller that relied on that pickup needs its own snares, or the new accent. One edge case: `from` greater than 8 pushes toms past the bar line and into the next downbeat. That is allowed, but callers should probably keep `from` at or below 8.

For the arp, alternating sixteenths go to plus and minus 0.45, which widens it without moving the accented steps off their rhythm. For `Stabs`, an `until` step count keeps only the rhythm steps strictly below it, so 16 keeps the whole pattern. This lets a section end its stabs before a gap.

The accent is one helper called at an arbitrary time. It layers crash, a quieter boom, clap and snare, plus a short four-note stab chord built from `ChordTones(ChordAt(chordBar), 60)`. It also holds a bass note for `bassBars`, at 33 plus `(root + 3) % 12`. That should land in the same A1–G#2 range the existing root helper describes, but I still need to check that `root` really uses the pitch-class convention that offset assumes.

Every caller of `TomFill` and `Stabs` has to be updated for the new parameter, and I'll go through the arrangement to pick start steps and cut-off points that suit each section. I also need to confirm the argument order of `Note`'s extra pan parameter against its declaration, and what a zero length means for a tom note. Tests should pin down several things on the produced event list: that a fill has eight tom events at consecutive steps from `from`, with falling pitch and strictly falling pan; that `Stabs` with `until` below 16 emits no hits at or beyond that step, and with 16 emits all six times four notes; that arp pans alternate sign by step; and that an accent puts its crash, chord and bass at the same time.